The world builder can now bring in models from files, such as .obj, .gltf or .stl, and reading them can turn up problems that are not fatal. Right now the command-line tool throws those away without a word, in both one-shot builds and watch mode. The tool should print every such warning to stderr, whether or not the build then succeeds, so that authors can see what went wrong with an imported model.

The command-line front end calls worldbuild::buildWorld in two places: once in buildOnce for watch mode, and once in main for a single build. At the moment it only checks the boolean result and prints error when that result is false. buildWorld now takes an optional std::vector<std::string>* warnings after filesWritten and passes it on to makeWorldFiles. makeWorldFiles gets these notes from resolveModels as it brings in file models. If the front end passes nothing, those notes are lost. So each call site needs a local vector, a pointer to it, and a print step. In main, filesWritten is still unused, so that call passes nullptr for it.

I print the warnings right after the call and before looking at the result. That way a build that fails after its models are resolved and checked still shows whatever was found. I also save the result in a const bool so the printing sits between the call and the branch instead of inside the if. To avoid writing the same loop twice, a small printWarnings helper writes each warning as its own line to stderr. Every line goes through platform::printable, just as error and paths already do, because a warning may contain a file name or text from an imported file. A test should check that a description with a file model that produces a warning prints it to stderr in both modes, and that a build with no warnings prints nothing extra.